The self-intersection message in the geometry check prints coordinates with a hard-coded dot decimal and no locale. Other on-screen numbers use mixed conventions, some with group separators and some without. Every number shown to the user should be formatted the same way, following the user's locale.

In TGeometria::Difetto, the message about a contour crossing itself formats x and y with arg(x, 0, 'f', 2). That call ignores the locale, so an Italian user sees "12.35" where the rest of the interface would show "12,35". Elsewhere in the project the same job is done ad hoc. Some places build a QLocale and set OmitGroupSeparator. Others call QLocale().toString directly, which keeps group separators. One uses %L1. I want every on-screen number to go through one shared helper, NumeroSchermo in data/Uformato.h. That keeps locale handling and the group-separator choice in a single place instead of copying the QLocale setup at each call site.

Here I include the header and replace both coordinates with NumeroSchermo(x, 2) and NumeroSchermo(y, 2). The two decimals stay as they are. The other call sites change in the same pass. A test should check that, under a comma-decimal locale, the message shows the coordinates with a comma and two decimals. It should probably also check that large coordinates get no thousands separator, assuming the helper omits them as the older OmitGroupSeparator code did.